Setting a file's attributes can end up changing the permissions of whatever a link at that spot points to, even when the entry was a plain file when the path was resolved. Attributes should apply only to the entry that resolution actually found, and a link found there unexpectedly should be refused with access denied.

Today `SetNativeAttributes` runs `fstatat` and `fchmodat` with no flags, so both follow a link at the final name. `MachineFileSystem::SetFileAttributes` resolves the path first and knows from `resolved.isLink` whether the name is a link. If a link appears there later, the call still follows it and acts on its target. I plan to give the function a `followLink` argument, passed from `resolved.isLink`. When it is false, the function uses `AT_SYMLINK_NOFOLLOW` for both the stat and the chmod, and it returns `kErrorAccessDenied` if the entry is a link. The `AT_FDCWD` convenience overload passes true, so its callers keep the current behaviour. Directories still return success without any change.

One catch is that the C library's `fchmodat` with `AT_SYMLINK_NOFOLLOW` can fail with ENOTSUP or EOPNOTSUPP. It fails that way for a link, and without /proc it can fail for any name. In that case I re-check the entry with `LinkStatus`, refuse it if it is a link, and otherwise chmod with following. Other errors are returned as they are. Tests should cover these cases:
- toggling READONLY on a plain file;
- replacing the file with a link and getting access denied, with the target's mode left unchanged;
- a path that resolved to a link still being changed;
- directories being accepted without change.